Byte-text matching in the streaming matcher is slower than it needs to be. With a handful of ASCII terms, every incoming byte is still copied and upper-cased before being searched. Searching should be faster, and results must stay the same however the text is split into pieces.

Today the plain byte view probably works like this: it appends an upper-cased copy of every fed chunk to its window. scanBytes then runs memmem for each byte term over that window, and KeepTail trims it. TextMatcher now offers foldedTerms for searching raw bytes without regard to ASCII case when there are few terms, and a TermSet for many terms. The copy is therefore needed only in the TermSet case. I'll add scanPlain so that, with few terms, it searches the caller's data in place with the folded terms. The plain window then keeps only the unconverted tail of the text. The UTF-8 letters view stays upper-cased, because its conversion is not plain ASCII folding.

The risk is a match that straddles two pieces. For that I'll keep a junction_ buffer that joins the kept tail with the start of the new piece, enough to catch any term crossing the boundary. Tiny pieces, terms longer than the piece, and empty terms all need care. Letter-pair detection still has to see lastByte_. The header comment must say which form the plain window holds in each mode. A test should feed long, mixed-case texts in many piece sizes. It should cover term counts on both sides of the TermSet threshold and check that the stream result agrees with whole-text matching.